Every time the spectrum display changes, even by a single bar, it recomposes the whole bar area and pushes all of it to the screen. A steady tone that moves only a few bands therefore costs as much as full-spectrum noise, on every block and timer tick. I want each refresh to redraw and send to the screen only the parts of the bars that actually changed. The pixels must stay exactly what a full paint would produce, peaks, averages and reference lines included. Nothing should be painted while the picture is unchanged or the widget is hidden, minimised or frozen.

At present `TimerTick` and `PaintNow` both ask `PictureChanged()`, which checks that the widget is on screen, not frozen, and that `PictureState()` differs from `FPainted`. If so, they call `update` or `repaint` on the whole `BarArea()`. `paintEvent` then always calls `Paint()` and records `FPainted`. The back buffer is recomposed inside the paint event, and the paint event has to cover the full bar area because nothing records which part changed.

I want to compose first and invalidate afterwards. A single `RefreshScreen(Now)` does the on-screen, frozen and state checks, runs `Paint()` into the back buffer, records the state, and then calls `repaint` or `update` on a `DirtyRegion()` rather than the full area. For that, `Paint` has to know which rows of each band differ from what the graph already holds. So I keep `ComposedTop` per band (-1 when nothing is composed yet) and `DirtyRows` per band, the latter a small row band with its own add and contains logic. Peak lines, average marks and reference lines are drawn over the bars, so a bar that stays still can still need its overlaid rows restored. Drawing through `Overlay*` helpers that mark `OverlayRows` lets the next paint compose those rows again. `DirtyRegion` merges neighbouring bands that have identical rows into one rectangle, which keeps the region small. The simpler option of invalidating per band and recomposing everything in `paintEvent` would still compose the full area, so it saves little.

Now that composing happens ahead of the paint event, `paintEvent` composes only when the state is stale. That covers a picture that changed while off screen, and the first paint after a resize. `FPainted` becomes an optional, and `CalcLayout` resets it together with `ComposedTop` and `OverlayRows`, because a new graph holds nothing. `PictureChanged` goes away. The form's option handlers should call `update()` after changing ShowAverage, ShowPeaks, PeakLines or Gain. The timer may be stopped when nothing moves, so otherwise those toggles could go unseen. That is probably the case and still needs a check against `KeepTimerForWork`.

The tests should pin down two things. First, after a run of random pictures in which some rounds move all bands and others move only three, the back buffer must match a fresh display painted once with the same bands, options and reference. Second, silence produces no paint events, paint rectangles stay inside the bar area, and nothing is painted while the widget is hidden. The probe needs access to `Timer` for that.